The throttling constant on the operation job is called just `interval`. That name is too generic to say what it governs, and it reads poorly in the report logic and the member initialiser. The constant should get a name that says it is the minimum spacing between progress reports, with the 50 ms value and throttling behaviour unchanged.

The job class declares a public static constexpr `interval` of 50. `report()` passes progress to the sink only when `force` is set or at least that many milliseconds have gone by since `m_lastReport`. `m_lastReport` starts at the negative of the constant so that the first report always passes. A bare `interval` gives no hint that it is about progress reporting, and it could be mistaken for a polling period, for instance around `cancelFd()`. I am renaming it to `kReportInterval`. That follows the k-prefix style for constants and keeps the meaning in the name, so the constant doesn't have to move or be wrapped in anything.

Everything that mentions the name has to follow: the doc comment on `report()`, the initialiser of `m_lastReport`, and the comparison in `report()` in the implementation file. The constant is public, so other code may use it and still needs a grep. Nothing changes in behaviour. An existing throttling test, or one that checks that reports within 50 ms are dropped unless forced and that the first report passes, should still pass.